The forms layer has tests for a single modal window, but three behaviours have none. A modal window may open another modal window, and when the inner one closes, control must come back to the outer one. A modeless Show called while a modal window is up should show the window, not fail with error 401. DoEvents should run whatever is queued. Converted programs rely on all three, so a regression in any of them would break real screens without any test noticing.

The existing modal test checks that a vbModal Show waits in a nested event loop until the window hides. Most other tests go through the fixture's modal hook, where `ui.onModal` registers a callback per form name, so the real nested loop is seldom exercised. To cover stacking, I switch the hook off with `forms::setModalHook(nullptr)`, keep the previous hook, and restore it once the outer Show returns. A zero-delay `QTimer::singleShot` runs code inside the outer loop. That code clears `w().log`, queues another timer that types "Grebe" into `txtAnswer` and clicks `cmdControl0`, and then shows `ask()` modally. I record an order list and expect "outer shown", "inner shown", "inner returned", "outer returned". After the inner window returns, the outer one should still be modal, and its log should hold exactly "Activate". `w().Unload()` then ends the outer loop. At the end, `ask().Answer` should be "Grebe" and `w()` should be unloaded.

For the modeless case I use the onModal callback for frmAskName. Inside it, `w().Show()` with no argument must make the window visible and not modal, and the callback then unloads the modal form. Afterwards the window should still be visible, its widget's windowModality should be Qt::NonModal, and ask() should be unloaded. This checks that the modeless window does not pick up modality from the modal one around it.

DoEvents gets a minimal test. A zero-delay timer sets a flag, and one `forms::DoEvents()` call must run it. If any of these fail, the runtime behaviour needs fixing, not the tests.